The headless download check picks the first search results in grid order and downloads one of each book form from them. When those first rows are very short books, the site's files are smaller than a good download usually is, so the check reports a bad download even though the site works. It should test the downloads on the longest books in the results instead, so that a normal-sized file is expected and any failure points to a real problem.

Right now the loop in Run walks rows 0, 1, 2 up to kBookFormCount or the row count. It selects the title cell for each row, prints the row index with the ID from Memo1's matching line, and clicks the matching menu item (XT1, CHM1, EPUB1). Which books get tested depends only on search order. A short story near the top gives a tiny file that looks like a broken download.

I want to rank rows by word count before the loop. I'll read each row's word-count column as text with CellText, turn it from wide to narrow, and parse it with TryStrToInt. Rows that don't parse are skipped, not counted as zero, so junk cells can't win a slot. I'll then sort by word count, largest first. The loop runs over the sorted list and uses the stored row for SelectCell, the printout and Memo1. The book form and menu item still follow the loop index i, so each form is still tried once. The loop bound becomes the sorted list's size instead of rows, because fewer rows may have parsed. I need to confirm that the word-count column index, which I'm setting to 4, matches the grid layout. I also need to check that Memo1's lines line up with grid rows.

A test should show that the biggest word counts are picked even when they aren't in the first rows. It should also show that rows with unreadable counts never get picked.